The map of unfinished job ids in the queue uses a node-based hash map. Every enqueue, hand-out and completion looks it up, and each lookup probably costs a cache miss. Under heavy load that slows the hot path. Lookups should be cheaper, and behaviour should stay the same.

Today `unfinished_` is a `std::unordered_map<std::string, PackedJob, IdHash, std::equal_to<>>`. It holds the id of every unfinished job. The value is the job while it is handed out and empty while it waits or is delayed. Because it holds every waiting job, it gets large. Being node-based, each lookup chases a pointer to a separately allocated node, and that happens on every enqueue, hand-out and completion. I want open addressing, so I am switching to `boost::unordered_flat_map` with the same hasher and transparent equality. That keeps heterogeneous lookup by string_view working, and I am noting the reason in the comment.

The flat map does not keep references or iterators stable across inserts or rehash. I need to check that no code holds a pointer or reference into `unfinished_`, such as a `PackedJob&`, while inserting. I also need to check that erase-during-iteration patterns still hold. The build must link or at least include Boost.Unordered. Tests should pin down enqueue, hand-out, complete and delay transitions, plus duplicate-id rejection, under many ids so the map rehashes.